The job module reaches for person, object, clan and map rows through its own lookup helpers: JU_Personenzeile, JU_Objektzeile, JU_Clanzeile and JU_Kartenfeld. Each of these repeats a checked row lookup that the owning module already provides, so there are two ways to fetch and validate the same row. Every job routine should use the owning module's checked accessor instead, with the same routine name still passed for diagnostics. That way the checks and their reporting stay in one place, and behaviour must not change.

Today the job routines in this file validate indices through JU_-prefixed wrappers. JU_Person_Job_Schritt and JU_Arbeit_am_Arbeitsplatz check the person with JU_Personenzeile. The helper arbeitsplatz checks the workplace ID with JU_Objektzeile. The ship branch fetches the owner's Spielerzeile through JU_Clanzeile. Each call takes the index and the calling routine's name, and returns a pointer or null. The callers only test that result for truth, except the ship branch, which dereferences the Spielerzeile.

The person, object and clan modules already expose checked accessors with the same shape: PM_Zeile, OM_Zeile and GU_Zeile, plus MG_Zeile for map fields. The other job files (ordering, ship and harbour handling, the command list, the buying search) are being moved to them in the same step. I replace the calls here one for one rather than keep the JU_ wrappers as forwarding shims. Shims would leave the duplication in place and invite new callers.

I keep the routine-name strings exactly as they are, so diagnostics still name the right caller. I also keep the surrounding guards unchanged: the negative-ID early return in arbeitsplatz, and the null and Flugschiffe_Max checks on the owner. I still need to confirm that each new accessor returns the same pointer type with the same range checks and the same null-on-failure contract. GU_Zeile in particular must yield a const-usable Spielerzeile pointer. Once no callers remain, the old JU_ helpers should probably be removed; that needs a project-wide search. Tests should pin down that an out-of-range person makes both entry points return false. They should also check that an invalid workplace yields -1 from arbeitsplatz, and that an invalid owner stops ship production.